The forum's own state does not say whether a refresh of the index is running or why the last one failed, so anything that reads it, beyond the status line and the refresh-ended notice, cannot show a spinner or a failure marker. There is also a visible bug: after a quiet refresh fails, a later manual refresh that succeeds leaves the old failure text in place, because a successful refresh never reports back. Wanted: the forum state tracks "refreshing" and "last refresh error", and a successful refresh clears any earlier failure everywhere it is shown.

Right now `refreshIndex` handles a quiet `TransportFailed` by reloading the index, calling `showRefreshStatus` with the error and firing `steps_.refreshEnded`. The `Refreshed` branch only shows `copyError` in a dialog and appends the tail or reloads. It never calls `showRefreshStatus` or `refreshEnded`, so a failure message from before stays. The opening refresh path works the same way: `finishOpeningRefresh` reports the error through the status and `refreshEnded`, but the forum model, `forum_`, knows nothing about either state. Nothing marks the start or end of the background refresh on the model either.

I will keep `forum_` as the single place that knows both facts. It gets a refreshing flag, set in `startOpeningRefresh` and cleared in `stopOpeningRefresh` and at the end of `finishOpeningRefresh`. It also gets a last-error string, set alongside every existing `showRefreshStatus` call. In the `Refreshed` branch of `refreshIndex` I add the same trio of model, status and `refreshEnded`, all with `done->copyError`. An empty copy error clears the failure, and a non-empty one still surfaces, which matches the dialog already shown. In `finishOpeningRefresh` the flag must be cleared after the branch that handles the outcome, not inside it, so a dropped or missing result still ends "refreshing". Cancelling through `stopOpeningRefresh` clears the flag but leaves the error alone, which seems right because nothing new is known. The setters on the forum model and anything that listens to them still need writing in that class.

Tests should cover four cases. A quiet transport failure followed by a successful refresh leaves an empty error, both on the model and through `refreshEnded`. The refreshing flag is true between start and finish, and false after a stop. A success with a copy error reports that text. A further check is that `refreshEnded` now fires on success too, since listeners that assumed it meant failure may need a look.